Several of our program-level tests each carry their own copy of the same plumbing. Each one builds a command line, calls CreateProcessW, keeps a PROCESS_INFORMATION, terminates and closes handles in teardown, and has its own 20-second timeout. Each also has its own window-ownership check, its own RectOf helper and its own loop that collects a message box's caption and static texts. The copies have already drifted apart. The game-window test should use shared test support for these jobs, so that it reads as what it checks and behaves the same way as the other tests.

Right now the GameWindowProgram fixture launches the packed game.exe by hand. It quotes the program path into a command line, fills a STARTUPINFOW, and calls CreateProcessW with the temp directory as the working directory, storing the result in a PROCESS_INFORMATION member. TearDown terminates the process if it is still running, waits up to kTimeoutMs (20000), and closes both handles. Ours compares GetWindowThreadProcessId against dwProcessId and also requires the window to be visible. The file also defines a RectOf helper. The confirmation test reads the box caption with TextOf and walks the box's children, gathering non-empty "Static" texts. It then checks WAIT_TIMEOUT for "still running", and WAIT_OBJECT_0 plus GetExitCodeProcess for "ended with 0".

The launcher test and the browser/game test each carry near-identical copies of the same code. The browser test even has a RECT-returning RectOf, while the others return our Rect. I am moving all of this into shared support headers: support/running_client.h for the process, support/window_probe.h for window helpers, and support/loopback_http_server.h for the server. This file will include the first two instead of the old window_probe.h. I don't want another fixture base class. The tests need different things: the launcher passes arguments, the update test builds a long argument string, and the browser test wraps the client in its own RunningGame. A small value object that each fixture holds as a member fits all of them.

In this file, the fixture gets a RunningClient member in place of the PROCESS_INFORMATION. SetUp calls client.Start(program, {}, dir.path()) under ASSERT_TRUE, with empty arguments and the same working directory as before. Ours keeps its meaning by combining client.Ours(window) with IsWindowVisible. The shared check should stay about ownership only, because the launcher's version never tested visibility. The local RectOf and kTimeoutMs go away, so the shared window probe must provide a Rect-returning RectOf, and the shared client must own the timeout. The confirmation test becomes client.Running(), client.Ended() and client.ExitCode(). The message box is read through ReadMessageBox, and the test compares caption and Texts() with the same expected strings as before.

I am dropping TearDown entirely, unlike the launcher, which calls client.Kill(). That only works if RunningClient terminates a still-running child and releases its handles when it is destroyed, as the old TearDown did. I need to confirm the destructor does this. Otherwise a failing test would leave game.exe running and keep TempDir from deleting its files. The order of members matters too: client is declared after dir, so it is destroyed first, which is what I want.

Edge cases: Running() must be a non-blocking check, matching the old zero-millisecond wait. Ended() must wait with the old bounded timeout rather than forever. ExitCode() should only be trusted after Ended() succeeds, and the ASSERT_TRUE guarantees that. If Start fails, Ours must not match stray windows. A process id of zero would be a hazard there, so the helper should guard against it. Texts() must keep the old filter of case-insensitive "Static" class and non-empty text, or the exact vector comparison will change.

To check the result, the existing tests are the pin. The confirmation test still has to see exactly one text line, the IDOK and IDCANCEL buttons, survival after cancel, and a zero exit after OK. A quick run of the suite with a deliberately failing assertion should also show that no game.exe is left behind once the fixture is torn down.